On Wayland the desktop places every window itself, so the program can neither learn nor set its window's position. Today start-up still tries to move the window to the saved spot. On exit it writes whatever position the toolkit reports, which is meaningless there. That overwrites the user's saved position with junk. On Wayland the saved position should be left alone and written back unchanged, while other desktops keep working as before.

Right now applySettings passes the saved left and top, defaulting to 0, straight to moveWindowOnScreen. That function clamps them against windowFrame and screenArea and moves the window. SaveSeps takes frame.left and frame.top from platform_.windowFrame() and writes them out. Under Wayland both ends are wrong: the move does nothing useful, and the frame's position is unknown, so the saved value drifts to whatever Qt reports. The platform will report this case through placesWindows(), which the Qt side answers by checking for a wayland platform name. I'll make moveWindowOnScreen return early when it is false. Clamping a position we cannot apply is pointless.

For saving, I considered just skipping the position in SaveSeps. But saveSettings takes a complete Settings, so I keep the values start-up read in readLeft_ and readTop_ on the form and put them back into the frame when windows aren't placed. That way the file's position survives a Wayland session untouched, or is 0 if the file had none, and is still right when the user goes back to X11. Note that these are the raw read values, not the clamped ones. The test platform gets a windowsPlaced switch and an "unplaced" setup word. A test should start up with a saved position while unplaced and check two things. The window must not move. After a save, the file must hold the original left and top even if the reported frame differs.